When a print job names no printer, the CUPS spooler asks for a destination called by an empty name instead of using the server's default printer. The job should go to the default printer, and the result should say which printer actually took it.

Today Submit splits the job's destination into a name and an instance. It then always passes name.c_str() to cupsGetNamedDest, even when the name is empty. An empty string is not the same as no name. Passing a null name is how that call is asked for the server's default destination. So a job with no printer chosen is looked up under "" and does not reach the default printer. I will pass nullptr when the name is empty, mirroring how the instance is already handled. The existing failure path for a null dest still covers a server with no default at all.

Once the dest is resolved, the caller only knows the name it asked for, which may be empty. So I copy d.dest->name into result.printer, guarding against null, and messages can name the real printer. A test should submit with no printer name and check the job lands on the server's default queue. It should also check that result.printer reports that queue.